On the project overview screen "基本信息", pressing "应用(&O)" writes back every evaluation parameter the screen shows. A value that another program changed in the meantime is silently overwritten, even if the user never touched that field. The screen also reloads its fields every time it is shown, which throws away edits the user typed but did not apply. Switching away from the screen with unapplied edits gives no warning.

The wanted behaviour has four parts. Applying should store only the fields the user actually changed. Unapplied edits should survive the screen being shown again. Leaving with pending edits should ask whether to apply them. Whenever there are no pending edits, the screen should show what the project holds now.

Today `apply()` copies every field into `m_context.data.parameters()` and then saves the whole struct. The method, the four drop percentages, the two decimal counts and the import-consumption setting all get written, so any value changed elsewhere since the screen was loaded is lost. `showEvent` calls `loadValues()` unconditionally, and it does so from the in-memory parameters without re-reading the store. So the screen can be stale and can also clobber typing.

I'll follow what the benchmark screen does. The screen remembers the normalized values it displayed, as a list of `stages::ParameterEdit`. It compares that list against the current fields, normalized the same way: unparsable text becomes 0, percent goes through `FloatText`, integers through `ParseInt`, and the feature-numbers checkbox becomes "-1" or "0". Only the differences are written. Normalizing matters, so that retyping "5" as "5.0" does not count as an edit.

The consumption checkbox lives in settings rather than the project, so its shown state is tracked separately in a bool. The screen becomes a `LeaveCheck`. `mayLeave()` asks whether to apply: Yes applies and succeeds only if the write succeeds, which is why `apply()` now returns bool; No reloads; Cancel stays on the screen.

`showEvent` reloads parameters from the project, guarded, but only when nothing is pending or nothing has been shown yet. Tests should pin down several things:
- An untouched field keeps an externally changed value after apply.
- A returning show keeps typed text.
- Equivalent text is not an edit.
- Each leave answer behaves as described.